The assembler test helpers still use std::regex in two places. One picks apart "Warning in line N (t.asm): TEXT" lines from standard error. The other normalises console output by masking "Finished in N.NN seconds." timings and, when ORBANT_CONSOLE_CRLF is set, turning CRLF into LF. I want both to stop depending on <regex>. They should give the same results for the lines the tests produce: warnings grouped by the row they name, and every other line reported as unexpected.

In warningsByRow, every line of standard error is run through a static regex, "Warning in line ([0-9]+) \(t\.asm\): (.*)". On a match, the first group goes through std::stol and rowNamedBy, and the second group is the warning text. Any line that does not match, or names no valid row, is added to unexpected. The pattern only needs a fixed prefix, a run of digits, a fixed marker and the rest of the line. So std::regex is far more machinery than this needs, and <regex> is probably worth dropping from the tests for build cost and portability. Plain string searching expresses the same rule.

I'll write a small helper that returns the named line number and fills in the text, or returns -1. The line must start with "Warning in line ". The first occurrence of " (" + SOURCE_NAME + "): " must follow a non-empty run made only of digits. The text is everything after that marker. I'm also capping the digit run at nine characters. The regex accepted any length, and std::stol could then throw out of range. With the cap, such a line is simply unexpected. Using SOURCE_NAME instead of a hard-coded "t.asm" keeps the marker tied to the file the tests actually assemble. Using the first marker means a warning text that itself contains the marker is still taken whole.

normaliseConsole gets the same treatment with hand-written timing masking and CRLF folding, so both includes of <regex> can go. Tests should pin down these cases: multi-digit line numbers, a missing number, a ten-digit number, a different file name, a prefix that is not at the start of the line, and text that repeats the marker. Each should end up either under the right row or in unexpected.